A click beside the scroll bar's thumb should move one page. Today both steps are capped at 32767, so in a long document the large step falls short of a page. The large step should hold the full page length, while the small step stays capped.

Today TScrollBar stores both SmallChange and LargeChange in 16 bits. It lowers anything above 32767 to 32767 and keeps 0 as 0. The waveform view apparently sets the large step to something smaller than a page (250 for a 533-frame view, 20000 for 80000 frames). With a long document the 16-bit cap cuts the step further. I want the large step to be exactly a page, which means it must be stored in 32 bits. Values beyond INT32_MAX clamp to INT32_MAX. The small step keeps its 16-bit cap, and a step of 0 still moves nothing. The class comment has to say this.

The view's own code probably also has to set LargeChange to its visible frame count, so the InputTest expectations change to 533, 80000, 150 and so on. A test should pin several things: with a large page, LargeChange returns 5000000 and SmallChange stays 32767. A page-add action moves Position by the full page, and a single-step subtract then moves it back by 32767. A 2^40 large step clamps to INT32_MAX.